The entry form's type lookup is tied to a live store record set that must outlive the lookup, and it is resolved through the engine's database routines. I want the entry form to take plain type data instead: a table from type name to mask. That keeps the input layer free of store record sets, which matters because the ledger code is moving away from them.

Today the header forward-declares store::RecordSet, and typeLookupIn takes a raw pointer to it. The lookup it returns calls store::typeKind on every query, so the record set has to stay alive for as long as the lookup is used. A null pointer gives a lookup that knows no type. Callers such as ItemCommands keep a record-set helper, typeRecords, just to feed this. With the store moving to a ledger and plain item structs, that dependency is the thing to remove.

I considered taking a callback or a pointer to some new store type. Passing a QHash<QString, QString> by value is simpler: the lambda moves it in and owns it, so no lifetime constraint remains. Lookup becomes kinds.value(typeName), an exact match that returns an empty string for an unknown name. That agrees with the TypeLookup contract for a name that is no known type, and an empty table now plays the role null used to.

The header needs to include QHash, and the RecordSet forward declaration goes away. The implementation no longer needs db_routines. The callers, probably ItemCommands, have to build the table from the ledger. A test should pin down three things: a known name returns its mask, an unknown name returns an empty string, and matching is exact, including case and surrounding blanks.